When a batch is cancelled, the window becomes usable while the worker finishes its current file. If the user switches to the compact view then, the history file ends up with the view the batch started with, so the user's newer choice is lost. The later choice should be kept.

Today the batch copies appState.currentSettings into running.settings when it starts, and the worker works from that copy. After a cancel, the window accepts commands again while the worker is still converting. So a change through IDM_VIEW_COMPACT in that gap is overwritten: the view letter written at the end of the cancelled entry comes from the old copy. Refreshing the whole settings copy would also pull other options into the middle of the conversion. What I want is to ask only for the view mode when the entry is written. For that, the host answers CompactViewNow from an atomic that NoteViewMode sets at batch start. The view command probably has to call NoteViewMode too; that still needs a look.

The test opens, drops, and cancels, and checks the view starts non-compact. It then sends IDM_VIEW_COMPACT and waits for the batch. It checks three things: the history holds the interruption line, the last letter of the history has its low bit set, and ReadViewMode reports compact.